When a slice or volume plane is shown magnified, the pixels along the picture's borders are tinted by the colour of the opposite edge. Border pixels should show only their own edge's colour, so that a magnified picture reads correctly right up to its frame.

In the raw slice test, six texels are stretched over 300 pixels. The filtered colour is already checked in the middle of each texel pair: grey(3), grey(115) and grey(170). Nothing checks the outermost columns. With linear filtering, a sample at the very edge falls half a texel outside the texture. The texture's wrap mode probably repeats, so that sample blends with the texel on the far side. Column 0 then mixes grey(3) with grey(170). I expect clamping the texture coordinates to the edge to fix this. That setting belongs wherever the viewers create their textures, and I still need to check every place that does so. Changing the filter to nearest would hide the bleed, and it would also keep the exact colours the test checks, since each lies between two texels of the same grey.

The test should compare pixel 0 against grey(3) and pixel 299 against grey(170) at row 100. For the volume viewer, a uniform 8×8×8 volume magnified twenty times should pin every border. The empty tile should stay black along the left and bottom borders, and the planes should stay white along the others.